The interrupt tests for the 68HC11 environment have grown into many small, overlapping cases. Several check the same behaviour from two angles: the RTI divider counted in raw timer ticks and again in CPU cycles, reset and untouched lines in separate tests, and an extra check inside the per-line loop. The file should be shorter and easier to read while still pinning down each line against its flag and mask bits, the four RTI rates in CPU cycles, the effect of lowering the rate, reset behaviour, and the non-68HC11 CPU case.

Right now the file walks the interrupt lines through a table, then adds many separate tests. One covers the serial peripheral line through SPCR and SPSR. Two cover reset: one shows that lines outside the environment survive ResetExternals, the other shows that a pending RTI request is dropped and TFLG2 cleared. The RTI divider is tested twice. RtiFlagRisesEveryDividerTicks calls HandleTimer(1) by hand and checks TFLG2 after every tick for all four rates, and RtiPeriodInCpuCyclesForAllFourRates measures the same periods by running NOPs. Further tests cover the flag without its mask, lowering the rate mid-count, a foreign CPU, and an environment with no CPU attached.

The tick-level test mostly repeats the cycle-level one, and the cycle-level one is the behaviour that matters to someone running code, so I keep only that and drop the hand-ticked version. I also rewrite the header comment so it talks about rates in CPU cycles instead of "its tick". I move the lowering-the-rate test after the cycle test, since it builds on the same idea. In that test the TFLG2 check says what the user sees, so I drop the assertion on RTICount being zero, which ties the test to an internal counter.

The two reset tests merge naturally into one. I raise lines 11, 25, 26 and 31 by hand, enable the RTI mask, tick twice until line 24 is pending, reset, and then require that exactly the four outside lines remain. Comparing the whole list of raised lines shows both that 24 is gone and that the others are untouched. The direct TFLG2 check goes away. A pending 24 after reset with the mask still written would show up in the list, but a cleared flag is only implied, so I should check that the environment's reset path still zeroes TFLG2 in a way that some remaining test depends on.

In the per-line loop I replace the repeated `<< "line "` stream messages with one SCOPED_TRACE, and I drop the intermediate PendingInterrupt check before clearing the mask. After the flag and mask are set again, clearing the mask must still leave no raised lines, and that is the part that matters. The separate serial peripheral test and the flag-without-mask test are removed. The table probably already covers the SPI pairing through the mask-plus-one convention, but I need to confirm that a row for line 12 exists before I rely on that. Otherwise SPSR bit 7 loses its only check. Setting a flag and only then the mask is the order the loop already uses, so the "waiting request rises when the mask is enabled" case stays covered there.

For the foreign CPU test, the manual HandleTimer loop is unnecessary: cpu.Step(5000) should drive RTI ticks by itself. A comment says so, and the test still requires that no messages are shown and that register reads still work. The no-CPU test goes. I need to check that detached operation, reading through the block at 0 and Reset restoring RegisterBase to 0x1000, is either exercised elsewhere or no longer worth guarding.

Loader tests elsewhere get the same treatment: single-digit fields and the 37 and 38 character continuation lines fold into the main continuation test, CR line ends fold into the NUL test, and the empty-file-name case moves into the empty-file test. After trimming, the suite should still build and pass unchanged against the current environment code, since nothing here changes behaviour.